Sending SIGINT or SIGTERM to the desktop app does not reliably end it. When the main window is set to hide or minimise on close, the quit request is held back and the process keeps running. A quit signal, like the app's own Quit action, should always end the event loop.

Right now InstallQuitSignals sets up a socketpair. A QSocketNotifier watches for the byte that OnSignal writes, and the slot reads it and then calls app.quit(). As far as I understand, quit() is now a polite request. It probably tries to close the top-level windows first and gives up if one of them ignores its close event. Our main window ignores that event so it can hide or minimise instead, and that quietly cancels the shutdown. QCoreApplication::exit(0) ends the event loop without asking the windows. That is what a signal, or an explicit Quit, is meant to do. Since exit is static, the lambda no longer needs to capture app.

The same problem affects CDesktopApp::Quit. It hides the dialogs and the window and then calls QCoreApplication::quit(), so it should use exit(0) as well. I'll leave a short comment explaining why exit is chosen over quit, so nobody "tidies" it back. A test should show two things. First, that SIGTERM sent while the main window is visible with hide-on-close makes exec() return 0. Second, that the Quit action ends the app under the same conditions.